The test media cover ext4, tmpfs, exfat and fat. None of them has only whole-second file times, so a folder that changes within the same second after it was listed is never tested there. I want an ext4 variant whose times stop at whole seconds, so the listing-then-changed tests can prove the run does not trust a stale listing on such media.

Medium builds each test file system from its kind string. For "ext4" it runs mkfs.ext4 with -q -F on the image and then loop-mounts it, and that ext4 keeps sub-second times in its inodes. The new listingThenChanged test lists a folder, then within the same second turns a listed file into a folder. It has to run where timestamps cannot tell the two moments apart, because that is where a check based only on the folder's time would be fooled. Small 128-byte ext4 inodes have no room for the extra time fields, so they record whole seconds only.

Rather than add a separate branch, I'll let any kind starting with "ext4" take the ext4 path. For the "ext4 seconds" kind I'll add "-I 128" to the mkfs arguments before the image. Plain "ext4" keeps exactly today's arguments, and the mount step and error handling stay shared. A short comment should explain the name. The test should show that the changed entry stays where it is and only the untouched file is renamed, on ext4, tmpfs and exfat, "ext4 seconds" included.